The stability tab of the batch window pools every bench's cells into one individuals/moving-range chart. The control limits and capability indices therefore mix benches that behave differently. Cpk is printed even for a handful of cells, and a lower control limit can fall below zero. Capability can only be judged against the BIN table's outer limits.

I want charts for one bench at a time, chosen under "Charts of bench". I want the out-of-control cells listed with their time, bench and ID. Capability should be withheld, with an explanation, when there are too few cells. A typed-in specification (LSL, USL, target) should be usable and kept for later windows of the same set-up.

Today `analysis().quantities[0].limits` holds a single set of control limits computed over all cells of the window. The stability tab draws the individuals and moving-range charts from those limits and writes Cpk into `stabilityText` whatever the count. With the five-cell fixture, the lower limit 19.4 − 2.66 × 19.5 comes out negative, and nothing in the chart says so. When cells from several benches arrive interleaved, the moving ranges measure the jump between benches rather than a single process. The limits come out wide and the marks misleading.

I'll split the analysis into streams, one per bench, each with its own quantities and limits, reached as `analysis().streams.at(i).quantities[...]`. The top-level quantity then carries the `pooled` limits for the summary and, probably, the time-windowed figures. It also carries the capability, its `limitsSource` and an optional `target`. I prefer this over simply filtering the window by bench. The pooled view and the yield table still want all cells, and a combo box that only switches which stream the charts draw needs no re-reading of the data.

The tab itself grows a few parts. A `streamBox` combo named "Charts of bench" selects the stream, and the chart titles gain a "bench-A: " prefix so a screenshot is unambiguous. The accessible description should also name the bench and its cell count. A `streamsTable` gives one row per bench. A `marksTable` lists marked cells with time, bench, ID, position in the stream and the reason, such as "beyond a control limit". Because that is a lot for one tab, the charts and the text go on separate pages of a `stabilityPages` tab widget. The layout test must therefore switch to page 1 before checking that `stabilityText` has no horizontal scroll and enough height. The chart-clipping checks stay on the first page.

There are several edge cases. Capability needs at least 30 cells; below that the text says "n = 5: too few cells for capability indices (30 needed)." and no Cpk exists. The bench-figures test elsewhere already expects a too-few status with four cells. An LCL below zero is drawn at 0 and labelled "LCL 0 (below zero)". The specification comes from a bar with LSL, USL and target edits per quantity. Applying it re-judges capability without reading the source again. A non-number such as "fifty" is refused with a message in `specificationLabel`, and the specification in use stays. The specification goes into Specification.ini next to the journal, in the records folder passed to `setRecordPlaces`. A second window of the same set-up should start from it.

In the test file, the `maxMin` helper falls out since nothing uses it now. The from-to range test reads `pooled.centre`, and the first test reads the per-stream limits. Outside this file, QualityWindow, the new specification bar, the shift analysis and the fixtures need work: `cellfixtures::twoBenchShift` and a benches.csv probably still have to be written or checked, and the screenshot tool should show the capability page with a specification.

The new test pins the whole flow. It fills a journal of two benches and switches the source to it. Then it checks two entries in the combo box, the retitled charts after switching, and two rows in the streams table. The marks table must contain A-OUT at 08:02:30 as bench-A's 31st cell, and only bench-A cells may be marked. Next, the BIN-table capability with LSL 10.0 and USL 40.0 must change once 25/50/37.5 is applied, with the label and text naming the specification. The ini file must exist afterwards, "fifty" must be refused while the upper limit stays 50, and a second window must reload 25 and 50.